The test helpers that start programs are split and duplicated. The end-to-end tests keep their own RunningProgram wrapper, built on two low-level halves of the shared runner, and the terminal runner rebuilds argv, envp, chdir and execve by hand. If the fork fails, the wrapper keeps a process id of -1 and still hands it to waitpid and kill, which then act on other processes. I want one shared way to start, watch, kill and wait for a program, usable by any test, that behaves sanely when the start fails.

Today the end-to-end helper file defines RunningProgram on top of testing::startProgram and testing::outcomeOf, and runProgram in the shared library uses the same two halves in its own way. ended(), kill() and wait() trust pid_ without checking it. When startProgram returns -1, waitpid(-1, …) waits for any child and ::kill(-1, signal) signals every process we may signal. The destructor guards with pid_ > 0, but a test that calls kill() or wait() directly does not. That is the real defect behind this cleanup.

I'll move RunningProgram whole into the shared testing library. It will own its capture directory, write the "in" file, fork, and turn the wait status plus "out" and "err" into a ProgramOutcome. runProgram then becomes RunningProgram(start).wait(), and startProgram and outcomeOf go away. Every call to waitpid or kill gets a pid_ > 0 guard, and wait() returns an empty outcome when there is no process. Keeping the two halves and only patching the e2e class would leave two wrappers over the same fork logic, so I won't. The e2e namespace keeps the name through a using declaration, so its tests compile unchanged.

killWithEverythingItStarted depends on treeOf and /proc, which belong to the e2e helpers, so it becomes a free function there taking the program. It can't read reaped_ anymore, so the class gains a waitedFor() accessor. The stopping loop starts from program.pid(). It still calls treeOf even when the fork failed, and what treeOf does with -1 still needs a look. The exec step also moves to the library as a function that never returns, so runOnTerminal can call it in the forkpty child. One edge: that shared path exits 126 when chdir fails, where the terminal path used to exit 127, so a terminal test that checks that code would see it change. lockIsFree now asks a HeldLock whether it got the lock instead of repeating the open-and-flock code. The old version answered false when the file could not be opened, and I still need to confirm that HeldLock::held() gives the same answer in that case.

The uploads test has its own struct named HeldLock for its parameters, and with the e2e HeldLock nearby that is confusing, so I'll rename it LockedPath. Other helpers there, such as the entry-text slicing, probably want the shared function too, and that needs checking.

Tests should pin down a few things. runProgram still returns the status, out and err it did before. RunningProgram::wait() reports -1 after a SIGKILL. ended() turns true after the child exits and waitedFor() agrees. A program still running when the object is destroyed gets killed and reaped. lockIsFree still answers true for a free file, false while another process holds the flock, and the same as before for a missing path.